The settings-block tests are long and repetitive. Each flag, the symbol and table characters, and the text fields are checked with hand-written loops and separate encode and decode tests that say the same thing twice. Some related checks are split across tests that belong together. I want the suite shorter and easier to read. It should still pin the byte layout exactly: each flag's bit and the ignored top bits, first-byte and empty handling for symbol and table, 31-byte terminated texts, and the tracker's own bytes never reaching the record. It should also show that decoding gives back the whole record, not just the fields a test happens to look at.

Today the flag test works in two halves. First it encodes a record with only one flag set and checks byte 0. Then it builds a block separately from DefaultImage with that bit plus 0xC0 and decodes it. It then compares every flag one by one against the bit index. The decode half checks only the flags. If decoding the flag byte also disturbed some other field, nothing would notice. I would rather do one round trip per bit. I set exactly one flag, encode, and expect byte 0 to be 1u << bit. Then I OR in 0xC0 and decode into a fresh TrackerSettings. The result must equal the record I started from. That covers "own bit" and "top two bits ignored" in one pass, and the whole-record comparison is stronger than the per-flag loop.

That approach depends on TrackerSettings having an equality operator. I still need to check that one exists and compares every field. If it skips a member, these tests would pass without really saying what they claim. The same comparison lets the robustness test end with a check against a default-constructed record.

The symbol and table test currently mixes three scenarios in a row, and the last one writes 0xB0 straight into the block. I will make it table-driven with three cases. The first is a backslash table with ">x" as symbol, which should become '\\' and '>'. The second is empty strings, which should become zero bytes. The third is "/" with "\xB0", which should become '/' and 0xB0. For each case I check bytes 1 and 2. Then I decode and expect the first character of each input string, so "" stays "" and ">x" reads back as ">". The high byte now goes through the encoder too, not only the decoder, which is a small gain in coverage.

The text test loops over 31 positions and then checks bytes 79, 111 and 112 one at a time. I can state the same expectation as a single string over block positions 48 up to but not including 113. That string is the 31-character text, a zero, the text again, a zero, and 0xFF. On failure this prints the whole region, which is more readable than dozens of per-byte messages. Decoding back into the same record then checks that both texts come back as the 31-character text.

The two decode-robustness tests both start from DefaultImage and decode once, so I will merge them. The block gets 32 'B's and 32 'S's with no terminator, plus scrambled bytes from 112 to the end. The status text must stop at 32 'S's and not run into the tracker's region. I then reset beaconText and statusText to "VINDrel" and "VINDrel onderweg". I expect those to be the defaults, but that needs confirming against the record's initialisers. The record should then equal TrackerSettings{}, which shows the scrambled tail influenced nothing else. The old re-encode-and-compare-image step becomes unnecessary.

That leaves IntegersKeepTheirLowEightBits, which covers 263, -1 and 300 being truncated to one byte. I plan to drop it from this file, but first I should check that the truncation is still pinned somewhere, probably near the quantisation test. If it is not, I should keep it. Finally, ExpectSameImage's loop body fits on one line, so I will collapse it.